The program only has a Linux front end today. On Windows it looks for DISPLAY or WAYLAND_DISPLAY, finds neither, and falls back to the console-only mode, so users never see real windows. Its audio start-up logic is also built around a Linux sound server. Even where the Windows version is queried properly, only major version 6 counts as a system with the endpoint volume, so Windows 10 and 11 (which report 10) get treated like XP and drive the old mixer. On Windows the program should show native windows and choose the right volume control from the real system version.

The entry point builds one of two front ends. If `displayAvailable()` finds a non-empty DISPLAY or WAYLAND_DISPLAY, it creates a `QtBackend` with `QtLayering`. Otherwise it creates a `HeadlessBackend` that asks Yes/No questions on standard input through `askOnConsole` and records layering to standard output. Both paths end in `runProgram`. That function replaces `program.queryOsVersion` with a lambda that reads LUMIDROP_LEGACY_AUDIO to fake an older Windows. The lambda also forces `version.major` to 5 when `soundServerAnswers()` fails. On Windows none of this fits: there are no such display variables, there is no sound server to ask, and the environment override is only a test aid for Linux.

The audio decision has a second cause. `WindowsVersion` returns True only for `platformId == 2 && major == 6`. Windows 10 and 11 report major 10 to a program that declares them in its manifest. Those systems would drop to the mixer path even though they have the endpoint volume that Vista and 7 have. I am changing that comparison to `major >= 6`. The failed-query and non-NT checks stay as they are.

In this file I put the Windows route under `_WIN32` instead of adding a third runtime branch next to `displayAvailable()`. A runtime check would still pull Qt and the headless backend into the Windows build, and Windows has no condition to test. So on Windows `main` creates a `Win32Backend`, a `Win32Layering` that writes to `std::cout`, and a `WindowsStart` object that lives for the whole run. It passes them to the same `runProgram`, so settings, guardian, Telvaris link and volume handling are shared. `main` calls `useStartingConsole()` first thing, before `--help` and `--version` are handled, so that output probably reaches the console the program was started from. The Qt and headless includes, `askOnConsole` and `displayAvailable` move into the non-Windows block. `environmentText` moves out of that block so it still exists in both builds.

Inside `runProgram`, both `legacyAudio` and the `queryOsVersion` override become non-Windows only, and their comments merge into one. On Windows the program's own version query decides alone, with no environment override and no sound-server fallback. I still need to check that the default `queryOsVersion` in `Program` really performs a real query when nothing replaces it.

Other parts must change with this. `SystemVolumeOutputs` holds an `AlsaMixer` by value, which cannot build on Windows. It will hold a `LegacyMixer` through a pointer from `makeSystemMixer()`, backed by ALSA on Linux and the multimedia mixer on Windows. `makeVolumeOutputs()` and `programFolder()` probably need a look for Linux-only assumptions. The build files have to compile the Win32 sources and drop Qt on Windows.

A test should pin the version rule. Set `queryOsVersion` to report platform 2, major 10 and run with AutoFade=0. `isWindowsNT6` should be True, and a volume decision should take the endpoint road. The test should also call `WindowsVersion` directly: 6.1 gives True, 5.1 (XP) gives False, platform 1 with major 10 gives False, and an unqueried version gives False. Those checks guard the edges that the wider comparison could blur.